The dialog source and its GUI tests have drifted from the project's code style. Argument lists are wrapped by hand at inconsistent points. One initializer line in the physical-disk chooser runs past the column limit. Include blocks in the tests are out of order, and a class ends with a stray blank line. As a result, running the formatter over the tree produces noise in unrelated work and makes reviews harder to read. I want these files brought into line with the formatter's output, with no change to what any dialog shows or does.

The dialog file builds several small modal windows: the physical-disk chooser, the two-line confirmation box, and the two "already exists" prompts. Their constructor calls were wrapped by hand. The CSelectPhysicalDiskDlg initializer packs the first two column descriptors onto the same line as the caption, so that line is longer than the others. In the CTwoLineDlg constructor and in RunConfirmDlg, parameters break where someone chose to break them rather than where the formatter would. The grid->Add call in CExistsDlg splits "wxEXPAND" onto its own line, although it fits on one line. In RunFileExistsDlg and RunScanFileExistsDlg, the label strings "Rename to :" and "New Name:" sit at the end of a line, apart from the proposal value they introduce.

None of this is a behaviour problem. The cause is simply that these lines were never passed through the formatter. The next person who runs it on the file will see all of them change, and those unrelated changes will get mixed into whatever they actually meant to change. The cleanest fix is to apply the formatter's output now, in a change that touches only layout, so later changes stay small.

I am deliberately not restructuring anything while I am in here. It would be tempting to pull the column descriptor list out into a named constant, or to give the CExistsDlg argument list a small struct so that label/value pairs stay together. Both would change code and not just whitespace, and neither is needed. The formatter already handles the disk chooser's list by putting one descriptor per line once the list no longer fits. For the exists prompts, it starts the next line at the label, which incidentally keeps "Rename to :" next to U(ProposeCopyName(...)) and "New Name:" next to U(ProposeScanFileName(...)). Because layout is all that moves, I can check the result by confirming that the token sequence is identical: the same strings, the same ids (1013, 1015, 1014, 1016, 1019, 1011, 1021, 1022, 1023, 1020), and the same button order.

The test files need the same treatment so the tree stays consistent. In the dialogs test, the two wxTEST_DIALOG calls in CautionAndConfirmationTexts have long string arguments. They get rewrapped with the macro arguments starting on their own line. In the main-road test, the includes are sorted: wx/dirdlg.h moves up among the wx headers, tuple moves after thread, and gui_test_support.h moves after the ext2engine headers. I should probably check that no header there depends on being included in the old order, because sorting can expose a missing include. The stray blank line before the closing brace of MainRoad goes. The wxTEST_DIALOG calls in RecoverAllWithAndWithoutDeletedEntries are rewrapped too, the second in the same way as the others and the first by moving its second argument onto the next line.

The edge cases are all about text that must not move. The long confirmation strings in RunConfirmDlg's table, and the expected strings in the tests, must stay byte-for-byte identical, because the test compares the dialog's static text with them. The formatter must not split or join string literals. The lines I am touching contain no comments, so nothing can get reflowed into a different meaning.

No new test is needed, because there is no new behaviour. The existing GUI tests are the check: the confirmation texts must still match, Yes must still map to wxID_OK and No/Esc to wxID_CANCEL, and the exists dialogs must still offer their buttons in the same order. Those tests should pass unchanged after the rebuild. A second formatter run over these files should then produce no further changes.